The crash driver used by the end-to-end crash tests cannot yet reproduce two hostile situations that real applications create. In the first, a thread blocks every signal and so cannot be stopped when a crash is captured. In the second, the crash delegate never returns. Without a way to stage these, nothing checks that the kit still writes a complete record in both cases, still records the unstoppable thread by name, and still ends the process with the original signal. The driver needs options to create each situation so the end tests can pin this behaviour down.

Today the driver takes a mode, a report directory and a handful of options: --no-kit, idle and busy thread counts, --previous-handler and --result. Its ResultDelegate writes an allocation count to the result file and returns. Every thread it starts is an ordinary one that the kit can stop. Nothing in it can model a thread that ignores the kit, or a delegate that deadlocks. That is why the paths for suspending such a thread and for the alarm that cuts off a stuck delegate go untested end to end.

I'll add two flags. --deaf-thread starts a detached thread. It names itself "deaf" with pthread_setname_np, blocks the full signal set with sigfillset and pthread_sigmask, and then calls blockForever(). Naming the thread lets a test spot it in the thread_names section, and blocking every signal is the most direct way to make it unreachable. I start it before the early-mode check, so it exists in every mode, including early. --hanging-delegate sets a global, gHangingDelegate. The delegate then loops on pause() while the global is set, which puts the loop ahead of the result-file write. A loop around pause() keeps the thread idle instead of spinning, and it is async-signal-safe. Because it loops, it keeps waiting if some other signal happens to wake it. Only the kit's alarm can end the process from there. The usage line and the header comment need both flags described.

As for edge cases: in the deaf case the thread list and the name list must stay the same length, so the deaf thread's entry should be empty, with no registers, instead of being dropped. With the hanging delegate, the result file never gets an allocations line. The test therefore has to look at the record and the SDK log instead.

The tests should cover both flags. With --deaf-thread and one idle thread on a null-read crash, the process ends by SIGSEGV, every record line parses, and threads and thread_names have equal sizes. Exactly one thread lacks registers, and its name is "deaf". With --hanging-delegate, the process still ends by SIGSEGV, the storage section is present, and sdk.log reports that the delegate did not return in time. Both behaviours live in the kit itself, which probably still needs a look to confirm it handles them.